A relative VELMORA_ROOT is only turned into an absolute path late in InitPlatform, so anything that takes its options straight from the environment gets the station root as a relative path. That path breaks once the working directory changes. Whether the root comes from VELMORA_ROOT, from --root, or from the current directory, it should always be an absolute host path with no trailing slash. The existing error when the root does not exist should stay.

OptionsFromEnvironment sets szRoot from VELMORA_ROOT, or from CurrentDirectory() when the variable is unset or empty, and passes the result only through WithoutTrailingSlash. A relative VELMORA_ROOT therefore stays relative there. InitPlatform overwrites szRoot with WithoutTrailingSlash(szDir) when --root is given. Only after the argument loop does it check for a leading '/' and prepend CurrentDirectory(). So the absolute form is a property of InitPlatform's tail, not of the options themselves. Any other caller of OptionsFromEnvironment, which I still need to look for, gets an unnormalized root.

I'll add a small helper, Absolute, that returns absolute paths as they are and joins relative ones onto CurrentDirectory() with a '/'. Both cases go through WithoutTrailingSlash. I'll use it at both places szRoot is assigned and drop the trailing fix-up. Normalizing at assignment is better than keeping the post-loop block and copying it into OptionsFromEnvironment: every source of the root then yields the same form, and nothing depends on the order of steps in InitPlatform. A relative path still resolves against the current directory at the moment the root is read. That matches opts.szStartDir, which is captured in the same function. The access() existence check and its message stay as they are. An empty --root is still rejected earlier with "--root needs a directory".

Tests should cover four cases. A relative VELMORA_ROOT returned by OptionsFromEnvironment comes back absolute, with no trailing slash. A relative --root such as "x/" becomes the current directory plus "/x". An absolute root with a trailing slash loses only the slash. A missing root still gives the "does not exist" error. The formatting-only edits in the other file don't interact with this.